The update checker's fetch configuration is called `Settings`, which is easy to confuse with the application's own settings even though it only says where the update information lives and how it is fetched. Every log line in the update code also spells out its "[Update] " prefix by hand, and the result record's JSON conversion carries its own private way of turning missing text into null. I want the update code to read like the rest of the codebase: a name that says what the configuration is, one consistent tag on the update log lines, and unchanged JSON and log output.

Today `check_for_updates` takes a `const Settings&` and passes it straight to `fetch_gist_page` and `extract_json_from_gist_html`. Each `log_line` call builds a string that starts with the literal "[Update] ". `to_json` for `UpdateCheckResult` defines a small lambda, `text_or_null`, that gives a JSON string for a present optional and JSON null otherwise, and applies it to four fields. None of this is wrong. But the name `Settings` says little, the repeated prefix can drift from one call to the next, and the lambda probably duplicates a general helper.

I'll rename the struct to `Source`, because it describes where the data comes from. I'll add one `log_tag` constant of "Update" next to it in the header, so the update files share a single tag. Then I'll call the `log_line` form that takes a tag and a message, and replace the lambda with `json_or_null`. I still need to confirm that the two-argument `log_line` prints "[Update] " plus the message exactly as before. The tests capture stdout and check these lines, so the output has to stay identical. I also need to confirm that `json_or_null` maps an empty optional to null and a present one to a plain string. The record must keep emitting null for `latest_version`, `download_url`, `release_notes` and `error` when they are absent.

The rename reaches further than this function. The header declarations, `find_raw_address` and the other extraction helpers, the doc comment that mentions "[Update] " lines, every caller, and the test fixture's member all need to follow. In the tests, the expected result JSON should take the current version from `build::version` instead of a fixed string, so it keeps passing when the version changes. The captured log lines should still be checked against the exact tagged text.